The per-grid-point probability and expected-count tables for nominal and ordinal items always reserve rows for the compile-time maximum number of categories. Most runs use far fewer categories, so memory and cache are wasted. The tables should be sized to the run's actual largest category count, with results unchanged.

Today ItemTables::categoryOffset and EStepTables::category both step by kMaxCategories + 1 rows per item. The item-table builders and the E-step allocate nominal and ordinal tables with that same stride times grid points. For a deck whose items have only a few categories, most of each item's block is zeroed and never read. I want to give ItemTables and EStepTables a runtime categoryRows, set from d.mostCategories() + 1, and use it for every offset and allocation.

Each offset computation and each allocation has to agree on the stride. That means nominalItemTables, ordinalItemTables, the EStep constructor, the categoryRow lambda in accumulate, and the summed-score expectedProp layout all change together. Any path that still uses the old constant would index the wrong rows. The M-step scratch buffers can be sized by the item's own categories. Small stack pointer arrays can keep a compile-time bound, renamed to kMostCategories.

A test should check that estimates match the previous ones on decks with mixed category counts. One case should be an item that has exactly the largest count, because its last category uses the last row.